The test data rows build their QStringList values from bare string literals, which depend on implicit const char* to QString conversion. We want the test sources to build cleanly with implicit ASCII/UTF-8 conversions turned off, and to make the string encoding explicit, since several tests compare Chinese text.

In this data function, each row passes widget names such as "Label6", "Label7", "Label2" and "Label1" as plain literals inside QStringList braces. Each one goes through QString's implicit const char* constructor. That only compiles while implicit casts from ASCII are allowed, and it converts at runtime. The same pattern shows up across the other test files, including the Chinese button texts and labels. So the fix has to cover every test that builds a QStringList this way, plus mixed expressions like "D" + first.mid(1).

I wrap each element in QStringLiteral. That matches what these tests already do for single strings, and it produces the QString at compile time. I am not turning the lists into some other container, because the columns are declared as QStringList. The rows keep the same click sequences and the same expected pausedState or readingState, so test behaviour should not change. Some long rows get rewrapped to stay within the line width. The check is that the suite still compiles and passes with the same data, probably under QT_NO_CAST_FROM_ASCII.